A program using the Qt backend has to hand-wire the desktop file-open dialog into the framework's open dialog in main(). Every Qt-based program would repeat that glue. The backend's own setup should provide the native file-open dialog, the same way it already provides Qt message boxes.

Right now main() calls qtback::Install() and qtback::InstallMessageBox(). It then sets a presenter on ui::TOpenDialog by hand with a lambda. The lambda calls qtback::OpenFileDialog with the dialog's Title, Filter and InitialDir, returns false on cancel, and otherwise stores the chosen name through SetFileName. That is backend plumbing sitting in application startup. It is also the only reason this file includes framework/ui/Dialogs.h.

I'll move that registration into the backend's install step and drop the lambda and the include from main(). A comment will note that the backend now supplies the file dialog. The install function still needs a look to be sure it registers the presenter with the same cancel behaviour and the same three settings. Otherwise the open dialog could quietly fall back to a default. A test should pin down that after Install, running an open dialog reaches the Qt presenter. On cancel it should return false and leave the file name untouched. On accept it should set the name.